In the editable code list pages, the last grid column, often a short number or abbreviation, swallows all the spare width while names and descriptions stay cramped or cut off. The wide text columns (names, descriptions, people, contacts) should get the extra space, and short columns should keep their own widths.

At the moment only the systems catalogue page calls giveSpareWidthTo, and only for NAZEV and POPIS. Every other editable code list leaves the header default in place, which stretches the last column. In "Stupně zabezpečení" that last column is a short number, so it ends up huge while "Název" stays narrow. The right home for this is the shared EditableCodeListPage constructor, where the call covers every such page. I'll pass the union of the usual wide fields: NAZEV, POPIS, PRACOVNIK and KONTAKT. I then drop the catalogue's own call and move the listgrid include into this file.

Some lists have none of these fields, so giveSpareWidthTo has to leave such a grid untouched rather than build a spreader with an empty set. I'll guard on wide being empty and note that in the header comment. The test opens "Stupně zabezpečení" in a wide window. It then checks that the last column keeps its width, the name column grows, and the header length equals the viewport width.